When I delete selected actions from a row's action list, the row doesn't register as changed. The deletion may never get written to the file and won't be included in the next sync. Deleting an action should count as an edit of the row, the same as any other edit.

Right now `SeletectedRowsDelete` collects the selected rows' tags and sorts them in descending order so that erasing doesn't shift later indexes. It then removes duplicates and erases each in-range tag from `actions`. After that it only refreshes the list box. The owning row is never flagged through `DataLayer::PersistenceMarkAsChanged`, so neither the save path nor the sync path sees the deletion.

I'll track whether at least one erase actually happened. Only then do I fetch the owning row through `Row()` and mark it changed. When every tag is out of range or negative, nothing is marked, so a no-op doesn't make the document dirty. `Row()` can return null, so I guard that case. I'm marking once after the loop rather than once per erase.

A test should delete an action and check that the document is dirty and the row's sync state has moved. It should also check that a delete with nothing erased leaves the document clean.